The generated demo tree has no player configuration, so the launcher's player profile has nothing to load at startup. The demo game directory needs a config.cfg and the script it executes. It should carry the default key bindings and a few player lines the launcher keeps, so loading the player profile can be exercised.

KeyListWriter already produces the key list, the defaults and the actions list from kDefaults. There is nothing for the player's own configuration file, which the game writer would put under the game directory next to user.scr. I am adding two writers. The first builds the config lines. It starts with a comment and unbindall, then binds each default key, lowercased and quoted, to its command. It follows with lines the launcher has to keep: an exec of the second script, a name, a setinfo for the model, and the +mlook, +jlook and +klook commands. The second writer returns that small executed script.

Building the lines from kDefaults keeps config.cfg consistent with the defaults list rather than duplicating it. The game writer also needs to emit both files, and the header needs declarations for them. A test should load the generated config and pin down that "w" binds to +forward and MOUSE1 to +attack, the name, mlook on, and the preserved exec and model values.